When a hex firmware file is refused, the parser only says no. Nobody can tell whether the file was cut short, had a bad checksum, used an unknown record type, wrote outside the product's memory, lacked an end record, or simply wrote no data. Nor can they tell where in the text it went wrong. A user with a damaged or wrong file needs to know what failed and at which byte, so they can fix it. The parser should report the kind of fault and the offset of the record at fault. It must still accept and refuse exactly the same files.

Today ReadRecords walks the text record by record and returns false at the first thing it dislikes. ParseHexRecords folds that result together with the "no byte written" check into one bool. Every check also sits at a clear place in the loop: a missing colon, a short header, a count above kMaxRecordCount, data past a region's size, an extended address above 0xFF, a wrong count or address on an end or extended record, an unknown type, a checksum that does not sum to zero, trailing text after the end record, and running out of text before an end record. So each refusal already knows its reason. It is just thrown away at the return.

I want ReadRecords to return a fault kind and to set an offset, stopAt, at the start of the record being read. The public side gets an overload of ParseHexRecords that fills a small stop struct. The existing signature stays and simply calls the new one with a throwaway stop, so current callers are untouched. I prefer a fault enum to carrying message strings out of the parser. The caller decides how to word it, and tests can compare kinds exactly. I also prefer recording the record's start over the exact byte inside it. A record start is what a user can find in an editor, and setting it once at the top of the loop keeps every return simple.

I want one reordering. The colon check moves ahead of the header-length check, so a short line of plain text reports a missing record mark rather than "cut short". Reading rec[0] before any length check is fine only because pos < length at the top of the loop. The text is non-empty, since length == 0 is refused before the loop. Any non-end record that finishes exactly at length already returns kNoEndRecord. The reorder only changes which fault is named. Every path that refused before still refuses, so the verdict is unchanged.

Some faults need a deliberate offset or name. Text after the end record should point at the first byte past that record, not at the end record itself, so I reset stopAt to pos there. Lack of data is a property of the whole text, so it reports offset 0. An empty text, a null pointer or a missing memory map reports kNoEndRecord before any parsing. An extended address above 0xFF is really memory the product does not have, so it shares kOutsideMemory with out-of-range data. A wrong count or address on an end or extended record is kBadForm.

On failure ParseHexRecords must still release the image, so no region is present, exactly as now. The stop struct is reset at entry so a reused one never carries stale values. Probably the command-line tool will use this to explain a refused file and give it its own exit status, but that wiring needs a look on its side.

Tests should pin two things. First, the parameterised accept/reject cases must give the same verdict through both forms, with the fault set to kNone exactly when accepted and the offset within the text. Second, a dedicated table of bad texts must check each fault kind and its offset. It covers plain text at 0, a bad checksum, an unknown type, an out-of-range data record, a truncated second record, trailing text after the end, two data records with no end, and an empty data record. The fuzz target should assert the same equivalence on arbitrary input, and the prefix test should also check that no region is left behind.